Reading a gzip member today never verifies its trailer. A stored block with a changed byte, or a member whose CRC-32 or length field was altered, inflates and is accepted as good data, whereas the gzip tools report a CRC or length error for the same file. A complete trailer should be checked against the inflated bytes. On a mismatch there should be an error that names the compressed data, such as the map inside an archive, so damaged depot files are not silently trusted.

Right now, when inflate returns Z_STREAM_END, GzipStream::Inflate moves to kInflated and returns 0. The eight trailer bytes (CRC-32, then length, both little-endian) are never read, and nothing else checks the output. A damaged stored block is the worst case. Its data pass straight through, so no deflate check catches a flipped byte, and only the trailer CRC can.

My plan is to keep a running crc32 and a byte count of everything each inflate call writes, and to reset both in kStart. At stream end I'll pend the eight trailer bytes through the existing pending-input path and enter a new state that compares them and then goes to kInflated. On a mismatch it raises a trailer-mismatch error, named with the data when the caller gave a name. I considered checking the CRC only at close, but the check belongs in the inflate state machine so every caller gets it. The output is still delivered first, and the error comes at the end. A file that ends before a complete trailer should still read fully, since earlier tests say the trailer is not needed to read the data. This matches how gzip calls that case an unexpected end rather than a CRC error. Callers that decide "ended" from the return value also need to treat a stream that runs out of input while waiting for the trailer as ended.

For the archive test, I'll build a stored block whose byte differs from the text its trailer was computed for, and flip one bit of the CRC in a good member. Both should fail with kTrailerMismatch, the message should contain "Compressed data of" and the map name, and the archive should be left closed.